Every benchmark program repeats the same closing sequence: it parses Google Benchmark's flags, checks its own arguments, registers its one-shot measurement, runs, shuts down, prints its targets on stderr and picks an exit status. The copies have drifted apart. Some programs exit 1 on a stray argument, which is the same status as a failed benchmark, while others print a usage line and exit 2. I want these programs to behave the same way. A bad command line should always print usage and exit 2. Exit 1 should mean only that a benchmark failed. Verdicts should keep their present wording.

Each main today calls benchmark::Initialize itself and then handles leftover arguments in one of two ways. The programs that take paths compare argc to a fixed count, print usage and return 2. The ones that take none call ReportUnrecognizedArguments and return 1. Each then builds a TargetReporter, runs, shuts down, and calls reportTarget or reportFigure once per figure. Every one of those calls flushes stdout before writing to stderr. The startup and desktop-run programs also repeat the same Iterations(1), UseManualTime and millisecond chain when they register. The real fault is the exit status: 1 already means reporter.failed(), so a typo in a flag looks like a missed benchmark.

I want one helper that takes the flags out of argv and requires exactly the program's own argument count, printing the given usage otherwise. That makes every program exit 2 on bad input. The closing sequence can't just be "run, then report" with the figures passed in as numbers. The figures come from the reporter after RunSpecifiedBenchmarks. So each verdict carries its name, a callable that reads the figure from the reporter, and an upper bound. A NaN bound marks a figure with no target, which covers what reportFigure does now without needing a second kind of entry. An initializer list of these lets each main state its verdicts inline. The helper returns the exit status, so main can just return it. A third helper registers a one-shot measurement with the usual chain.

Output must keep its current form. A figure with no target prints as name = value. A target with a NaN figure still prints "no figure" with the target. Otherwise it prints the value, the target, and "met" or "MISSED", with the same comparison as before: at most the target counts as met. Stdout is flushed once before all verdicts rather than before each one, which keeps them after the report output. The five programs move onto the helpers. The three that take no paths gain usage strings, and present_bench's mentions the X server.

A check should pin down the exit statuses. An extra or missing argument gives exit 2 with usage on stderr. A failed benchmark gives 1. A clean run gives 0. It should also check that each of the three verdict line forms still reads exactly as before.